The size count shown after a count job always reads in whole megabytes ("NMb"). Small selections show "0Mb", and large ones become unwieldy. The count should appear in sensible binary units (B, KiB, MiB, GiB), formatted the same way as sizes elsewhere in the program.

In CountJob, once the count finishes without a stop request, the code divides the CLargeNumber total by 1024 twice. It takes ToInt() and appends "Mb". Anything under a mebibyte rounds down to 0, so a small selection shows "0Mb". The shared SizeText helper already exists for size labels, so the count text and the other labels can drift apart. I'd rather not fix the local arithmetic here. The cleaner route is to include util/texts.h and let SizeText(total) format it, so every size label uses the same units and any future change happens in one place.

SizeText itself also needs changing. Its old "0" special case goes away. Values get binary units with a space: " B", " KiB", " MiB". From a gibibyte up it shows tenths, truncated rather than rounded. Negative values still give "err". Tests should pin each boundary: 1023 B, 1 KiB, 1023 KiB, 1 MiB, 1023 MiB, 1.0 GiB. They should also cover truncation (5368709119 gives 4.9 GiB) and very large totals beyond 32 bits. When a stop is requested, the text stays empty as before.